Columns with no designed default width, such as the level and time columns, get sized just wide enough for their caption. The caption then collides with, or is hidden behind, the filter button drawn at the right of each header section. These columns should open wide enough that the caption stays readable beside the button.

In ApplyDefaultColumnWidths, a column whose DefaultWidths entry is zero gets a width from a sample string ("W" or a timestamp) plus Padding. That width is then raised to at least the caption's advance plus Padding. Nothing accounts for the filter button that THeaderFilterButtons places at the section's right edge, ButtonWidth plus 3 pixels in from the edge. So on a narrow column the button sits over the caption. I add that room to the caption floor, but only for columns without a designed width. Columns with a designed width are presumably already wide enough, so I leave them untouched.

I do not repeat the magic "ButtonWidth + 3" here. I give the header buttons a named constant, ButtonRoom, and have Relayout use it too, so the two cannot drift apart. TColumns::ContentWidths needs the same allowance when it fits columns to content. That path applies it to every caption, before the RecId minimum and the clamp. The sort indicator pushes the button further left. This sizing ignores that, and it probably needs a look. A test should check that a zero-default column's width is at least the caption width plus Padding plus ButtonRoom.